Writing records is a hot path, and two small costs show up in it. Copying a short piece of text into a record's reserved room always goes through a general copy, even though most pieces are only about a word or two long. The quick path for writing small integers lives inside the cursor's `putInt`, so other writers that only have a raw character buffer cannot use it. I want short texts copied more cheaply, and the integer formatting usable on any buffer, with output byte-for-byte unchanged.

Today `Cursor::put(std::string_view)` calls `text.copy` for every text, which is a variable-length copy and usually a library call. `putInt` writes one or two digits by hand and hands everything else to `std::to_chars`, but that logic is tied to the cursor's `m_p`. Other code probably wants to write numbers straight into plain `char` arrays, for example a table of array entries 0 to 99 built ahead of time. I will move the digit logic into a free inline function that takes a `char *` and returns the end, and have `putInt` call it. The `to_chars` bound becomes 11, since an int never takes more than eleven characters ("-2147483648"), so the call cannot run out of room.

For `put`, when the size is between 8 and 16 inclusive, I copy the first eight bytes and then the last eight bytes. The two copies overlap and together cover the text exactly, using only fixed-size copies and no call. At 8 they cover the same bytes, and at 16 they meet without overlapping. Neither copy writes past `m_p + size`, so the room reserved in advance is still enough. Sizes below 8 or above 16 keep using `text.copy`. I need to check that `<cstring>` is included in this file.

Tests should check that `put` gives identical output for sizes 0, 7, 8, 9, 15, 16 and 17. For `putInt` they should cover -1, 0, 9, 10, 99, 100, INT_MIN and INT_MAX, and check the returned end pointer for each.